The network generator has no way to produce "the next night" of a network: the same seed, with a few controlled changes such as an opened ring switch or a renamed transformer station. Such edits are wanted so that comparisons between two nights can be tested against a known difference.

Today the header in front of me declares the medium-voltage planning steps: site planning, planting faults, and planning rings. A Site carries the plant flags but nothing that marks a change relative to the base network. To support edits I add a per-site flag, editRename, next to the plant flags. I also declare a planMediumVoltageEdits(Plan&, const EditCounts&) step beside plantMediumVoltageFaults, so the generator can call it once rings and faults are known. It has to draw no random numbers. Otherwise every later row would shift, and the edited network would no longer match the base one row for row.

For targets it opens switches first at the middle station of rings without an open point, then picks transformer stations from the end of the map. It skips stations 2 to 4, which show fixed situations, takes stations 0 and 1 last, and skips any station a fault was planted on. A rename only makes sense where the name actually shows. A test should pin down that with all edit counts zero the output is unchanged. It should also check that each requested edit lands on a distinct eligible station.